The knowledge of how card-status blocks are laid out lives in several places. The Set Card Status helpers sit in one header, outside the `comm` namespace. The Card Status report reader sits in another. The user detail screen and the limited-use decoding each pick bits out of raw message bytes on their own.

Both directions share the same layout: two cards per byte, the first card in the low nibble, and the same two-byte limited-use entry. I want that layout described and decoded in one place, under `comm`, so the two sides cannot drift apart. Behaviour must not change.

Today `TTagUserForm` includes `comm/CardStatusBlocks.h` and calls `CardStatusTopCard`, `CardStatusBlockMaxBytes` and `AppendCardStatusGroup` unqualified. It uses them to build answer and download blocks four positions at a time. The report side is already in `comm/CardStatusBlock.h` under `comm`, with `ReadCardStatusBlock`, `ReadLimitedUseEntry` and `StatusNibble`.

Not everything uses that reader. `TfrmUserDetail::HandleCardStatusReport` tests `message[7] & 0x01` for limited use and `message[2] & 0x01` for the last block, and passes `message[10]` and `message[11]` on. `DecodeLimitedUseEntry` then does its own shifting: type from bits 1–3 of the high byte, count from bit 0 of the high byte and the low byte. That makes three copies of the same byte layout.

I'll fold the Set Card Status pieces into `comm/CardStatusBlock.h`, inside `comm`. The header comment will describe both directions: byte k holds cards 2k+1 and 2k+2, so a block starting on an even card carries a leading zero low nibble. It will also note the 100-byte cap and the top card: 65503 for RDR_TYPE 1, else 65535.

In `TTagUserForm` I'll qualify the calls with `comm::` rather than add a using-directive. That keeps it obvious which module owns the protocol. Keeping two headers would also work, but it leaves the shared nibble convention documented twice.

`DecodeLimitedUseEntry` keeps its signature and delegates to `comm::ReadLimitedUseEntry`, so `ShowLimitedUse` and its callers are untouched. The user detail handler reads the message through `ReadCardStatusBlock` and uses `block.LimitedUse`, `block.Last` and `block.Data[0..1]`.

I need to make sure this is an exact substitute. The reader's `Data` starts at message offset 10, `Last` comes from byte 2 bit 0, and `LimitedUse` from byte 7 bit 0. The report reader's old test data matches that: the byte at index 10 gives nibble 1, and flag 1 at index 7 gives limited use. A block declaring no entries still gets `Data[0]` and `Data[1]` read, as before. That behaviour stays as it was and isn't something I'm adding.

Anything else that includes the plural header needs a look. Once nothing refers to it, that header can probably go.

The `CardStatusBlockTest` currently sits in the panel-properties test file, which has nothing to do with that form. I'll take it out there and give the header its own test next to the comm code. That test should pin down the report reading:
- sequence, last flag, first card, declared count versus the cards actually carried, and the nibble values;
- the limited-use clamp of 200 declared entries down to 72;
- the entry decoding, e.g. 0x09 0xF4 giving type 4, count 500.

It should also cover the Set Card Status side:
- `AppendCardStatusGroup` writes nibble 1×16+nibble 0, then nibble 3×16+nibble 2;
- `CardStatusTopCard` returns 65503 only for model 1.